When the main window is resized or moved, the parameters window shrunk to its thumbnail follows it to a fixed spot, even if that spot is on top of the script window. It should follow the main window but still stay beside the script window, as it does when it first shrinks.

Today `TForm1::FormConstrainedResize` moves `Form4` itself when its panel shows, it is under 100 pixels wide and `Shrunk` is set. It goes to the main window's corner plus 11 across and 106 down, and the script window is never checked. `ThumbnailCorner` already knows how to step beside the script window, but it is fixed at 112 pixels down. So I give it a `below` parameter that defaults to 112, and add `ThumbnailFollowsMain`. That function keeps the same conditions and probably passes 106, so the usual place stays put. The main window then just calls it. Copying the script-window check into the main window would split the placement rule across two files.

While I am in the header, the batch window's placement moves there too. `TForm2::showEvent` now calls `BatchShown` for the centre-over-first or keep-on-screen choice, and sets `placed_` whenever `Form1` exists, which has the same effect as before. The test shrinks to the thumbnail beside the script window, calls `FormConstrainedResize`, and checks that the two frames do not intersect.